Importing a file into an order's observation puts the order into edit mode before the file is even chosen or checked. When the file is refused, such as a binary one, the order is still left in edit. A refused or cancelled import should leave an order at rest exactly as it was.

Today `importaArquivo` calls `editaObservacao()` right after the read-only check, and only then opens the file dialog, reads the bytes and decodes them. Any early return after that point leaves the order and its observation in edit even though nothing was loaded. That covers an empty file name, and also the binary case, which reports `ARQ_BINARIO` through `MensErro` with what looks like an aborting flag. The cause is simply the order of operations. I want to choose and validate the file first, and enter edit only once the content is known to be acceptable, just before `lerObservacao`. The existing `observacaoEditando()` guard stays there.

I prefer this over rolling edit back on every failure path, which would be easy to miss. A test should start with an order at rest and feed a file with PNG bytes. It should assert that the import fails, and that neither `pedidoEditando()` nor `observacaoEditando()` becomes true.